The batch tool needs an automatic API choice (`--api auto`) and a `--platform` option, but misuse of either must not touch any game. Conflicting or malformed combinations should be treated like other usage errors: exit status 2, no output, and no files changed.

The usage-error test in VorlanBatchTest runs a list of bad command lines. For each one it expects status 2 and empty output, and the test name says nothing may change. Today the list includes an empty command line, a missing `--api` value, mixing `--api-dir` with `--api`, and a bare `--check`. Once `auto` is a valid `--api` value and `--platform` is accepted, some new combinations make no sense. `auto` plus a second explicit `--api` archive is ambiguous. `--mode 1` with `auto` is probably not a supported pairing. A bare `--platform jsr75` on a jar, and a `--check` run with `--platform jsr75,jsr1`, are probably rejected because of how platform lists are validated, though I still need to confirm the exact rule in the argument parser.

These cases have to fail during option parsing, before any archive is opened or written. Otherwise the "change nothing" guarantee breaks. Rather than write a new test, I extend the existing table so every combination gets the same status, output and untouched-files checks.